The reconciler's serve loop waits between sync passes with a plain sleep, so a shutdown request has to wait out the whole interval before the loop exits. Stopping should interrupt the wait at once, and a zero-length wait should simply succeed.

Between passes the serve loop in the reconciler probably blocks for a fixed interval with no way to be woken. If a stop arrives mid-interval, shutdown stalls until the timer runs out. That is awkward in production and makes tests slow. I want a helper, sleep_unless_stopped, that takes a duration and a std::stop_token. It returns true when the full duration passed and false when a stop ended it early. The loop then bails on false. Polling the token in short slices would also work, but it wastes wakeups and still adds latency. A condition_variable_any wait with the stop token wakes immediately on request_stop, so I prefer that.

For edge cases, a zero duration should return true without blocking. A stop requested before the call should return false straight away. The test starts a thread sleeping for an hour on the real clock and calls request_stop. After join it expects false, so only the stop can finish the test. It also checks that a zero-nanosecond sleep returns true. Callers of the old sleep need a look to pass the token through.